The link's event types are named PassageEvent, ReaderEvent, SendEvent, TurniketEvent, VersionEvent and CardEvent. Yet tests, logs and fuzz messages talk about the same events as ControlProxod, ControlReader, ControlSend, ControlTurniket, ControlVersion and CardData, the names the old per-kind handlers had. We want one set of names, with every event type named the way the tests and messages already refer to it.

This helper header gives the tests two things for each LinkEvent alternative: a name and a status value. Its comment explains the names as the ones the handlers had when every kind had its own handler. eventValue checks every alternative but the version one with std::get_if and reads its status field: OpenStatus, ReaderStatus, SendStatus, TurniketStatus, or Card.ReadDataStatus for a card. Anything else, which means the version event, gives -1. The type names differ from the words the tests compare, so readers have to translate between the two. I'm renaming the alternatives to ControlProxod, ControlReader, ControlSend, ControlTurniket, ControlVersion and CardData. That removes the mismatch, and the comment can then say each event appears under its type's name.

The variant's definition in link_event.h probably changes along with this. Every std::get_if, holds_alternative, is_same_v or Overloaded lambda that names the old types has to follow: the received-code and received-name formatting, EventLine, both recorders' event capture and propertyFor, KindOf and the card counter in the summary, and the fuzz harness. Behaviour should stay the same. Tests should still see the same eventName strings and eventValue results, including -1 for a version event. The existing suite compiling and passing, along with the fuzz checks, is the main thing to confirm.